A classification result tells you which class won and how confident the engine is. It does not tell you why. Users want to see which words pushed the answer over the runner-up, and by how much. They also want to ask a loaded resource set about itself: how big its vocabulary is, how many features it has, which kernel it uses, how it was trained, and which class number goes with a given class name. Class names should appear in full when the set's metadata file gives them, not only in the short form Source.dat may hold. Without this, a surprising answer is hard to debug or trust.

Right now the Engine exposes only the class count, class names built from Source.dat (a tag before the first space is dropped), and the minimum confidence. A ClassificationResult carries the answer in GBK and UTF-8, the ranking, counts and confidence. Once the decision is made, the weighted terms that went into it are thrown away. So nothing can be computed after the fact about which words mattered. The private helper LargestKnownFeature gives the highest feature number of the vocabulary. A stored featureCount_ probably serves callers better than recomputing that each time.

For the explanation I'll keep the known words with their weights on the result itself, as a TermCounts of GBK words, left empty when there is no prediction. Then Explain takes the result alone, and there is no second segmentation pass whose output could drift. Explain works only for a linear model. There the pair's decision value between the top two ranked classes is exactly the sum, over features, of document weight times the pair's weight, plus a constant. So each word's contribution is exact up to rounding.

Several words can map to one feature. In that case they split that feature's contribution in proportion to their weights, so the sum still comes out right. The model layer needs to supply the per-pair weights for the features in question and the constant. It also needs to supply the pair's decision value, with its sign flipped when our answer has the higher index so that positive favours our answer, since libsvm orders each pair by lower index. Any other kernel returns kInvalidArgument rather than a misleading approximation. A result with fewer than two ranked classes gets an empty explanation, not an error. The words come sorted by magnitude, strongest first, in UTF-8 for display.

For the metadata, I'll replace LargestKnownFeature with a TakeMetadata step. It reads the set's metadata file when one exists and fills in the full class names, setting fullNames_, and the trainer line into trainedWith_. When there is no file, the names stay as Source.dat gives them and trainedWith_ stays empty. ClassNumber matches against ClassName's output, so it follows whichever form is in use, and it returns 0 on no match. The accessors vocabularySize, featureCount and kernelName are thin reads. The header needs the term_weighting include for TermCounts.

The C layer will wrap all of this: a per-result stored explanation, a lookup from class name to number, and queries for vocabulary, feature count, kernel and trainer. Those wrappers live in the other file.

Tests should check several things. For a linear set, the contributions plus the constant must equal decisionValue within rounding tolerance, and that value must be positive. Words must come in descending order of absolute contribution. A non-linear model must give kInvalidArgument. A single-class or unknown result must give an empty explanation. ClassNumber must round-trip with ClassName for every class and return 0 for a name that doesn't exist. A set with a metadata file must show full names and the trainer line, and one without must show Source.dat's names and an empty trainedWith.